The file logger is meant to stamp every line in the local time zone that was in force when the logger was created. Today that does not hold: if the process's zone changes later, for example because TZ is set to UTC and the zone is reloaded, later stamps follow the new zone. Stamps should keep the creation-time zone's full rules, including switching between winter and summer time, whatever the process does afterwards. Log file names should still follow the zone currently in force.

Right now the constructor calls tzset() once, and formatTimestamp calls localtime_r, falling back to gmtime_r if that fails. The comment says this pins the zone because localtime_r does not reload it. But the zone data is process-wide state. Anything that changes TZ and reloads it, such as another tzset() or another library call that re-reads the zone, changes what localtime_r returns for our stamps too. So the logger cannot keep its own zone through libc's global state alone.

I'll give the logger its own frozen copy of the local zone and have formatTimestamp ask it for the broken-down time. Storing only the UTC offset at creation is not enough, because a CET/CEST logger created in winter must still print summer times with the summer offset. The object has to capture the zone's rules. I'll put it in a detail::FrozenLocalZone, forward-declared in the header and held as a const unique_ptr, so the header doesn't pull in the implementation. It is built from clock_() in the member initializer, which works because zone_ is declared after clock_. Since it is const after construction, log() can use it from several threads without extra locking. The old gmtime_r fallback has to live inside localTime now, and I still need to check how it handles a zone it cannot load. Only stamps change. File naming keeps using the zone in force, as the header comment says.

The test should set a zone, create the logger, switch the process to UTC0, log one line, and expect the stamp in the original zone. It should cover a fixed-offset zone, plus a CET/CEST rule string checked at both a January and a July instant.